The fake HTTP server in our tests cannot reproduce the wire faults that real image hosts produce. It has no way to accept a connection and then say nothing, to hang up partway through a body whose length it announced, or to send a reply in a slow trickle. It also cannot build a gzip bomb that inflates to text rather than to zero bytes. We need these so that tests can check each fault ends a picture with its own reason within the time-out.

FakeReply can already vary the content length it announces and pause at given body offsets. SendBody slices the body at the chunk boundaries and pause offsets and sleeps at each pause. Nothing delays the head, and nothing drops the connection mid-body. To fill both gaps, I add two fields, headDelayMs and an optional cutAt. ServeConnection waits through state->Pause before it sends the head when headDelayMs is positive. SendBody adds cutAt to the cut points, clamped like the others, and returns false when it reaches that cut, so the connection closes there. The head still announces the full body, so the client sees a short read rather than a clean end. A reply with cutAt must not count as keep-alive, for the same reason an announced length does not.

I write Trickle as sugar on top of the existing pauses: one pause every bytesPerPiece bytes, stopping short of body.size(). This avoids a third sending path. GzipFilled reuses GzipRepeating with a block of the chosen byte, beside GzipZeros. The tests should pin three things: a silent head, a cut body and a trickle each end within the configured time-out; a cut body is reported as 传输中断; and a text bomb is still bounded.